The window that appears while the update list loads, with a line or two of text, an indeterminate progress bar and a Cancel button at the right, needs geometry that scales with each axis's DPI the way the input dialog does. That keeps it readable and correctly proportioned on high-DPI screens.

The input dialog's geometry comes from a pure function, `inputDialogLayout`. It works in 1/96-inch units and converts them with `scaled` and `mulDiv`: x and widths by the horizontal DPI, y and heights by the vertical one. I want the waiting window to follow the same pattern, as a plain function returning a struct of inner size and three rects. That keeps it unit-testable without creating windows and gives it the dialog's 12-unit margins and 70×24 button. The design is fixed-width: 340 units wide, a 34-unit text area for two lines of the message font, then an 8-unit gap, a 16-unit progress bar, and Cancel right-aligned.

A DPI of zero or less counts as 96. I compute the inner height with one `mulDiv` over the whole sum rather than adding scaled pieces, so rounding errors do not accumulate. Tests should pin 96 and 144 DPI, plus a mixed case of 120×0. That case checks that each axis scales independently, that the fallback works, and that halves round away from zero (Cancel's x becomes 323). The header needs the declaration, and the window code that creates the busy window still needs a look so it uses this layout.